The payload reader has two faults. First, a payload that starts with a UTF-8 byte order mark is rejected outright, although JSON readers usually accept one, so a hook that emits a BOM loses its record. A BOM should be allowed only as the very first bytes. A partial BOM, or one that comes after whitespace, should still fail.

Second, once one member fails to fit under the record limit, every later member is ignored, even small ones. In that state, a later value for a member that is already kept throws it away instead of replacing it. Members that fit should still be kept. A later value should replace the earlier one, or drop it only when the new value cannot be kept. Memory must stay bounded whatever the payload.

In `Step::Start`, `handle` accepts only whitespace or `{`, so the first byte 0xEF of a BOM goes straight to `fail()`. I want to track how far into the three BOM bytes I am. Each matching byte is consumed while the count is below three. Any other byte first checks that the count is either zero or complete; a partial mark fails. From then on it is handled as before. After any non-BOM byte I set the count to three. That way a BOM after a space no longer matches, falls through as a non-whitespace byte and fails. A BOM followed by whitespace and then `{` still works.

For members, `memberEnded` currently sets `m_full` the first time a member would push `m_keptSize` past `recordLimit`. From then on nothing new is kept. An existing kept member has its size subtracted and its value cleared before the `m_full` check, so a later value drops it rather than replacing it. That one flag is the cause. I'm replacing it with a local `fits` check on size against `memberLimit`, and on `m_keptSize + size` against `recordLimit`. A new member is kept if it fits and isn't one of `recordKey::ours`. For a repeat, I take the old size out of `m_keptSize` first, so the replacement is measured against the space it frees. Then I either overwrite the value in place or drop the entry.

I could keep the existing idea that `m_members` remembers every member ever kept and just flip `kept`. But then a payload that keeps adding and dropping distinct names grows the vector and the index without limit. Instead, dropping erases the name from `m_memberIndex` and blanks the entry. A dropped name that comes back is then treated as new and appended at the end, not restored to its old place. I count dropped entries. Once they outnumber the kept ones, I remove the blanks and rebuild the index, which keeps memory near a record's worth at amortized linear cost. Because the index now holds only kept members, subtracting the old size without checking `kept` is correct.

The header needs its comments rewritten to match: the doc comment on the limits, the comment on `m_members`, and the member list. That means removing `m_full` and adding the dropped count and the BOM counter.

Tests should cover these cases:
- A leading BOM followed by a space before `{` is accepted.
- Half a BOM is rejected.
- A BOM after a space is rejected.
- In the "1 MiB of members" case, `m10` through `m74` are kept and `m75` onward are not, a small member `after` that comes after them is kept, and a final `"m10":1` replaces the large `m10` in its place rather than dropping it.